A few spots in the command-line entry file, and at least one other source file, do not follow the project's formatting conventions. One include is out of alphabetical order, a constructor initializer list is crammed onto a single line, and several long calls are wrapped inconsistently or run past the column limit. The code should read the same way as the rest of the codebase so a formatter check passes and later diffs stay clean. Behaviour, help text and option definitions must not change.

Right now the include block is alphabetical except for one entry: "AudioFormat.h" sits after "StandInHost.h". The `CommandLine` constructor puts both initializers, `programFolder` and `modulePath`, on one line after the colon. The `params` subcommand registration breaks after `add_subcommand(`. The `FILES` option in `AddProcessCommand` is wrapped so that the concatenation with `aaxhost::WritableExtensions()` is hard to follow. In the other file, the braced list of candidate reference folders sits on one over-long line. None of this is a bug. It is drift from the style the project probably enforces with its formatter.

I'll do what the formatter would do instead of hand-tuning. I'll move "AudioFormat.h" to the top of the project includes so the block is sorted. I'll break the initializer list with one initializer per line and a leading comma. I'll keep the `params` call on a single line after the assignment. I'll chain `->add_option` on its own line below `command`, so the `->add_option` and `->required()` calls line up. In the other file, the second folder path moves onto its own line. Hand-picked wrapping would just get undone the next time the formatter runs.

The one risk is changing meaning by accident. The string pieces and `WritableExtensions()` must concatenate in the same order, and the initializer order must stay the same, because `modulePath` is built from `programFolder`. A test should pin down that the `--help` output for `params` and `process` is byte-for-byte unchanged, and that the formatter check reports no differences in the touched files.